Garbage collection on BDD nodes leaves the pool's free list in whatever order nodes happened to be released. The next nodes built are therefore scattered across the chunks, which hurts cache locality in later operations. After a collection, the free slots should be handed out lowest address first, so that newly made nodes sit side by side in memory. The pool comment also wrongly says chunks top out at 64k nodes.

Today the pool's destructor works out each chunk's size by starting at 256 and doubling up to kLargestChunk. New_chunk derives the next size from the previous chunk_size. Release pushes onto the free list head, so the list's order is the reverse of the release order. The collector frees nodes as it pops them off a stack first filled in unique-table order, so that order bears no relation to address. To rebuild the list in address order, I need the size of any chunk from its index alone. So I'll make that a function of the index and use it in the destructor, in New_chunk and in the new rebuild. kLargestChunk is 1 << 17, which is 128k, so the comment needs correcting. The shift is clamped so that large indices cannot overflow.

For the rebuild I walk the chunks from last to first, and each chunk from its end down to its start, pushing every tagged free slot onto the head. The list then comes out lowest address first. This needs no extra memory and runs in linear time, unlike collecting the free pointers and sorting them. In the last chunk only the first `used` slots are valid. Slots past that are zeroed rather than tagged, and they must not be read as nodes or free slots. An empty pool yields a null list. A test should check that allocations after a collection return ascending addresses across chunk boundaries, and that teardown still frees each chunk at its allocated size.